When a report is plotted, each column's panel axis is scaled to the figures alone, so sample points that fall outside them land off the plot. Months flagged "no fit" also lose their min and max, which are real values. The axis should cover the sample points, and those months should keep their min and max.

Right now panel_shapes takes its low and high only from the column's finite figures; on a log axis it also drops any figure at or below 0. The sample points come from the figure table and are drawn over the panel, but they play no part in the range, so a point beyond the extremes is clipped or drawn outside the frame. Separately, without_unfitted fills a whole "no fit" month with NaN, which throws away min and max along with the fitted p5, p50 and p95. Only the fitted figures are meaningless there.

I'll give panel_shapes a trailing other_marks vector, defaulting to empty so existing callers are unchanged. The marks get the same filtering as figures: a non-finite value is skipped, and on a log axis a value that is not positive is skipped. I'm not adding the samples as fake figures, because they must not be drawn as data. Callers will flatten the table's samples into this vector. The change to without_unfitted will clear only p5, p50 and p95. gap_note then can no longer detect those months as empty, so it needs the no_fit flags passed in to keep naming them. Tests should check that a sample above the max widens the ticks, that a non-positive sample does not affect a log axis, and that a "no fit" month keeps its min and max.